When a quit is requested, the watchdog leaves the display and then forcibly ends the program once a fixed time has passed. A long but healthy shutdown can be cut short this way. The watchdog should only step in when the shutdown actually stops making progress. Disk writes count as progress. So does each shutdown step, including tearing down the window system.

Today the quit watcher measures time since the request, minus the time spent writing files, and it acts on that. The end is now measured as time without progress instead, so every step of the teardown has to report that it is still moving. This file's part is ResetWindowSystem. It destroys each native window through the backend, restores the cursor and resets sendArrived. The backend object then goes out of scope at the end of the function. On some displays destroying a window can be slow, and a machine with many windows adds up. If the teardown is silent, the watcher might count a legitimate teardown as a hang. So I note progress after each window is destroyed.

I also release the backend explicitly after sendArrived.Reset(). Its destructor, which in the SDL case destroys windows and quits subsystems, then runs at a known point and is followed by one more progress note. I don't give progress notes a watcher-facing name beyond the header include. A test should pin down that a slow but steady window teardown does not trigger the display-leave. It should also check that a teardown stuck inside the backend still does trigger it.